Saving a level where any object holds a non-finite number, such as a rotation of infinity, writes "inf" or "nan" into the level files. The loader cannot read those back, so the level is broken. Such a save should leave the existing files untouched and print one error line naming the level.

Today the writers stream every float straight out: centre, half sizes, stored value, scale, rotation, and weapon reload time and damage. An infinite or NaN value comes out as "inf" or "nan", and no reader takes that back. Text builds each file's contents in a classic-locale ostringstream and returns the string unconditionally. SaveLevel then stages and replaces the files, so a single bad rotation corrupts a level that was good on disk. I plan to route each float through a small helper that sets failbit on the stream when the value is not finite. Text then returns an empty optional when the stream has failed. That keeps the check at the point where each number is written, which is simpler than scanning every object in advance.

SaveLevel still needs changing so that it bails out on a missing result before touching either file. It should print "Error: an object holds a number that is not finite, the level <path> is unchanged". Format and kind stay ints, so they need no check. The test adds a player plus a brick with INFINITY rotation to the existing no-touch case. It pins down the exact stdout, which ends with "Serializing.." followed by that error, and checks that both files stay unchanged.